The batch loader (sorvanta-lote) makes the operator spell out every column with --campo, and every unknown origin with --pais. The window is more helpful. After F11 it remembers which field each header took in a catalogue. Its "Establecer Pais" dialog can also suggest a country for an origin text. Unattended runs get neither, so repeat loads of the same supplier sheet need long command lines, and a single new origin stops the run.

Add two opt-in switches, --campos-recordados and --paises-sugeridos. They let a batch run reuse the remembered fields and accept the suggested countries. Explicit --campo and --pais answers must still win. Whatever is applied automatically is reported on the error output.

Today mapaDeColumnas builds the map from the grid and the explicit --campo pairs only, through MapaLote(m_grilla, m_a.campos). A header not named by a pair stays as its own text. Unless it already reads like a field label, it maps to nothing. pais() looks the origin up in m_respuestas. On a miss it records the value in m_desconocidos and m_ordenDesconocidos and returns an empty relation, so the run later ends with kOrigenesDesconocidos. The window already holds both pieces of knowledge the batch lacks. CamposRecordados keeps the remembered fields per catalogue, and SugerenciaPais gives the country the dialog now preselects. The batch simply never asks either of them.

For the fields, I extend MapaLote with an optional CamposRecordados pointer and an out-list of ColumnaRecordada. Building the recorded store needs the catalogue, so mapaDeColumnas now takes catalogo. Since run() already computes it, that only moves the argument. I construct the store in a std::optional only when m_a.camposRecordados is set and pass nullptr otherwise, so a run without the switch behaves exactly as before. Inside MapaLote the explicit pairs are resolved first. A remembered label is applied only to a column no pair names, and only when no pair already claims that label. A label equal to the header is skipped because it changes nothing. The pairs are then written over everything. This keeps --campo authoritative and avoids mapping the same field twice.

The operator needs to see what was guessed, so I report the columns with their letter, header and label. LetraDeColumna turns a column index into spreadsheet letters. The report must appear even when validation fails afterwards. A wrong remembered field is exactly what would make ValidarMapa throw, and the listing explains why. So the reporting lambda runs in the success path and in both catch branches before fallar. When no header had a remembered field, I say so for the catalogue instead of printing an empty list.

For countries, pais() now reads the id with m_respuestas.value. If it is empty and m_a.paisesSugeridos is set, it asks sugerido(valor) and announces the suggestion. An explicit --pais answer is consulted first and so always takes precedence. Only when neither gives an id does the value go to the unknown list, so unsuggested origins still end in code 3 as the help text says. The SugerenciaPais is built lazily from TablaPaises::paises() and kept in m_sugerencia. That way the country table is read once per run, and not at all if every origin is already known or the switch is off. A suggested id is stored through TablaPaises::guardarOrigen exactly like an answered one, with ESM "1". The dialog in frmRelPais uses the same SugerenciaPais, so both paths agree.

The other pieces are the two new switches in LeerArgumentos, the usage text, and the new includes (CamposRecordados, SugerenciaPais, optional).

Tests should pin several things. An explicit --campo on a column or on a label overrides a remembered field. A header whose remembered label equals its text is not listed. The column listing appears even when the map fails validation. Without the flags, results are unchanged. --pais beats a suggestion. An origin with no suggestion still exits with kOrigenesDesconocidos. LetraDeColumna should give A for 0, Z for 25 and AA for 26.